When the interpreter shuts down under Python before 3.14, a daemon thread it ends gets a forced unwind. Today we survive that only because catch handlers for the unwind are sprinkled through the kit and the SDK: the logging sink, loop helpers, version source, environment publisher, terminate, and the lock guards. Each new catch-all, noexcept frame or lock-retaking destructor that runs Python code needs its own handler, and a missing one aborts the process at exit. I want every thread that has entered the kit to park quietly at shutdown, with no per-site handling.

Right now the defence is reactive. A thread ended during shutdown unwinds, and we catch abi::__forced_unwind wherever letting it through would terminate and call parkEndedThread there. InterpreterUnlocked's destructor is noexcept(false) and wraps PyEval_RestoreThread in such a catch. InterpreterLocked does the same around PyGILState_Ensure, and its destructor checks PyGILState_Check so an unwind from inside does not release state that may be gone. ScrivletCore::versionText even rethrows the unwind past its catch-all. Every one of these spots had to be found by hand. A destructor that needs the lock again on the way out would still abort, and nothing stops the next catch-all from forgetting the handler.

There is already a better tool. holdThreadAtExit makes a thread park for good, instead of unwinding, when the interpreter ends it, and both lock guard constructors already call it. If every entry into the kit takes that hold, no frame of ours ever sees the unwind. The per-site catches become dead code and can go, along with the cxxabi.h includes. That is simpler than adding more catches, because it does not depend on knowing every frame between Python and the thread's base. The header comment should describe the hold as the mechanism and leave the nanobind handler only for bound functions that take no hold.

Concretely, PythonLogging::deliver takes the hold first, since it is noexcept and runs the application's handler. startLoopThread and runOnLoop take it because their catch-all handlers run Python code. The version source in installFacility, the os.environ publisher, terminate's logging call and versionText all lose their forced-unwind catches. ~InterpreterUnlocked becomes an ordinary destructor that still parks if shutdownElsewhere() and then restores the thread. ~InterpreterLocked just releases. I still need to check that guardedCall, coroutine steps and Python-running bound functions really take the hold, probably through a small wrapper for bound functions.

A test should start daemon threads that sit in each entry at exit: blocked waiting for the lock, inside a logging handler, inside runOnLoop. Interpreter finalisation should then end the process with a normal exit status and no std::terminate or abort message. On 3.14 the same test should still pass through the shutdown parking path.